The XML file commands (save data, read data, and save results as XML) don't fit the shape of the other data-file commands. Each one today mixes checking for a cancelled dialog with the actual work. So the work can't be run for a known path without pretending a dialog answered, and the whole command can't be driven by a supplied file chooser the way the other data files are. The window and the tests should be able to run all these commands the same way. Existing callers must keep working, and cancel must still do nothing beyond what it does now.

Right now each XML command is a pair. A dialog function builds the `DialogPliku`, and for the data save it also forces the "XML" extension onto `SciezkaDanych`. A second function takes a `std::optional<std::string>`, returns false at once if it is empty, and otherwise does the work. `zapisDanychXML` writes the file, sets `SciezkaDanych`, the caption and `DaneZmienione = false`, and shows the success panel. `odczytDanychXML` stores both paths, reads the file, reports bad data and sets the method description. `zapisWynikowXML` sets `SciezkaWynikowXML` and writes the results with no message.

The trouble is that the cancel test lives inside the function that does the work. The other data-file commands, declared in `app/PlikiDanych.h`, take a `WyborPliku`: a callable that gets the `DialogPliku` and returns the chosen path or nothing. That lets the window pass one wrapper around its Qt dialog and lets a test pass a plain lambda. The XML commands can't be used that way.

I'll split every XML command into the same three parts:
- a preparation step run before the dialog, which keeps the extension side effect for the data save;
- a step that takes a definite `std::string` path and does the work;
- a top-level command that takes a `WyborPliku`, builds the dialog, asks the chooser, and stops on nothing.

The dialog construction is the same each time: filter 3, a title, a file name and a folder. A small local helper can build it, and one small `wykonaj` helper can run "describe, choose, continue".

I'll keep the old two-step names (`dialogZapisuDanychXML`, `zapisDanychXML` and so on) as thin wrappers, declared together at the end of the header. The window still calls `dialogOdczytuDanychXML` and `odczytDanychXML` with its own `dialog(...)`, and rewriting every caller at once isn't needed. That is cheaper than making the window build a `WyborPliku` for XML too.

`opisMetodyObliczen` doesn't belong in this header. The read only needs the description set, so the comment points to `ustawOpisMetody`, which probably lives with the preparation code in `app/Przygotowanie.h`. I still need to check every caller of `opisMetodyObliczen` and move or re-expose it before dropping the declaration here.

The order of side effects under cancel has to stay exactly as it is. For the data save, the preparation step runs before the chooser, so `SciezkaDanych` still gains "XML" even when the user cancels. The header states this deliberately. For the read, cancel must not fall back to reading the path held before; the chooser returning nothing ends the command. The results save writes nothing on cancel. A failed write returns false and leaves `SciezkaDanych` and the caption alone, because those are assigned only after `ZapiszDaneXML` succeeds.

Tests should drive each top-level command with a lambda chooser. They should check the `DialogPliku` it receives: title, filter, file name and folder. With a chooser returning nothing, the data save writes no file but still leaves `SciezkaDanych` ending in "XML", and the read changes neither path. With a real path, the data save writes the file, clears `DaneZmienione` and shows "Dane zostały poprawnie zapisane w pliku " plus the path. A read of a malformed file should report "Plik " plus the path plus " zawiera niepoprawne dane." and still set the method description. The results save should write the file and show no message. The path-taking steps can also be tested directly, without any chooser.